The installer can place items in the Windows folder, the system folder, the manual folder and the destination, but the machine-level tests only check the usual product layout. Nothing checks that each location kind lands in the right place, that a failed or killed run puts both system folders back as they were, or that an uninstall removes only the two filter libraries from the system folder. Other cases also go unchecked: symbolic links at the product's file names, a filter library swapped after it has passed its check, a stray working file left by an earlier setup, and what the window shows when the failure box appears.

Today the machine tests build an install log by hand at every call site, passing a four-entry list of the destination, the program group, the system folder and an empty or real temporary folder. The log now also needs the Windows folder: the log unit test builds it with a fifth entry, windows_. Updating each brace list with one more entry would leave the same five-part list spread across many tests. I'd rather give the fixture one helper that fills in the group, system and Windows folders. By default it uses the destination and no temporary folder, and the caller can override the install folder or the temporary folder. One call site needs the small-drive path, and the killed-run test needs form_->TempDir.

The link helper is also too narrow. MakeFolderLink and RemoveFolderLink only cover folders, but the new cases need a link at a file name. They use a link made from the Linux side that points at a plain file outside the product. I'll rename them to MakeSymbolicLink and RemoveSymbolicLink and use the new names in the existing folder-link tests here and in the uninstall tests. ClearPendingRenames, and a way to list what is marked for removal at restart, lived only in the uninstall test file. Those have to move into shared support so this file can call them.

For the location kinds, I want a package whose records use kinds 1, 2, 3, 4 and 255 for license, vur2i, vur2, release and readme. That needs a helper that builds it, with an optional item to corrupt. Before the run, the Windows and system folders get some of the system's own files, including earlier copies at license.txt and vur2i.ico. The test should pin several things down. Each item ends up in its folder and not in the destination. Only the system's own files, the replaced names and the two libraries are in the system folders afterwards, so no set-aside copies are left behind. After uninstalling from the installed copy, the system folder loses only cvpro.ax and cvpro2.ax, and only setup.exe is left under the destination. Corrupting item 13 must leave the progress bar at 13, the Windows folder snapshot unchanged and the machine state as before. For a killed run, I record a created file in the Windows folder and a MakeWayFor in the system folder, then run a normal install. The Windows folder must come back exactly, and the system folder must differ only by the two libraries.

The linked-file cases run over vur2.exe, vur2.ini, xxx.tmp, vur2.lst and UnzDll.dll, each in three phases: install, failed install and uninstall. The file at that name is deleted first, because in the uninstall phase it exists, and then replaced by the link. The target must keep its bytes, and reading through the link must still give them. Install phases must end with the failure box. No pending-restart entry may name the link. TearDown removes the link as a name before the base teardown clears the folder, since removing the folder could reach through it. gtest parameter names cannot contain dots, so the name generator drops them.

For the filter swap, a thread waits until cvpro.ax exists in the destination and has not yet reached the system folder. Meanwhile it tries an overwrite, a delete plus copy, and a move plus copy with a probe library. The probe records where it was loaded from in VUR2_PROBE_LOADED_FROM. The assertions are these. The swap window was actually reached, so tries is above zero. The probe never loaded. No swap succeeded. The install completed with the real library in the system folder.

Two smaller cases round it out. A stray xxx.tmp must not stop the install, and it must be back at its name with its own content. On a corrupted package, the failure box must appear only once Button2 is enabled and the copying label, the wait label and the progress bar are hidden. I'll capture that through a callback on the box recorder, which needs an onBox hook if it lacks one.